The formatting of a topology mode as "<width>x<height>@<rate>" is written out twice, as private helpers in two separate source files. Keep one shared definition that other code can call through the header, so the format lives in one place and the copies cannot drift apart.

Right now this file has its own `modeText` inside its anonymous namespace. Another source file, probably the one with `modeFromText` and `sizeFromText`, has an identical copy. Both build the string from `width`, `height` and `m.hz.text`. Because each copy is file-local, neither can be reached from outside its file. That is likely why it was copied instead of reused, and nothing stops the two from diverging later.

I'll declare `modeText(const TopologyMode&)` in the header right after `TopologyMode`, with a short comment giving the format. I'll move this file's copy out of the anonymous namespace so it gets external linkage, and delete the other file's copy. Leaving both in place would clash at link time, or hide one behind the other. The other file has to include the header, or it won't compile. It already does, since it builds `TopologyMode` values. Tests should check that a mode with a fractional `hz.text` prints unchanged. They should also check that `modeText` of `modeFromText("1920x1080@60")` round-trips to the same string.